The fault sweeper splits its work among threads in fixed shares. In the first pass each thread owns every n-th block. In the second pass each thread owns exactly one column slice. When the scheduler delays one thread, every other thread soon stalls: the column steps must run in block order, and nobody else can take the late thread's blocks or its slice. Apply should keep all threads busy even when one runs late. Results must stay bit-identical for any thread count and for both the generic and the AVX-512 kernels.

Today RunPasses gives worker i the blocks i, i + threads, and so on. For each block it runs RowBlock, waits in WaitAtLeast until m_blocksDown reaches that block, runs DownBlock itself, and then publishes block + 1. After that every thread calls UpSlice(worker) on a slice that is 1/threads of the width. The fixed share has one benefit: the wide path knows its next block is block + m_threads and prefetches it during the right-to-left sweep. The cost is that if one thread is preempted, the chain of column steps waits on its block, and the other thread idles instead of doing the late thread's row sweeps.

I will hand out work dynamically. An atomic counter gives out blocks for the row sweeps. Once a thread finishes a block's row sweep, it records that in a per-block flag and then tries to take a token. Whoever holds the token steps down every block that is ready, in order, and advances m_blocksDown. The column steps stay strictly ordered, so the arithmetic and the bits do not change.

The danger is a lost block. A thread may mark its block ready just as the holder sees it not ready and is about to release the token. To avoid this, the mark, the token exchange, the release and the holder's second look at the next block are all sequentially consistent, and after releasing the holder loops back if the next block turned ready. With that, one of the two threads always sees the other.

For the per-block flags, I keep a job number per Apply instead of clearing an array each call. A block counts as ready when its flag equals m_job. The job number skips 0 on wraparound, because 0 is what a freshly allocated flag holds.

The second pass gets the same treatment: a counter hands out slices. There are clamp(width / 256, 1, 4 * threads) slices, or a single slice with one thread, so each slice is a few hundred columns or more. The edge lambda still rounds to 16-sample boundaries, and an empty slice already returns early.

The prefetch of block + m_threads no longer makes sense, because nobody knows which block a thread takes next. I drop it. At the same point I move the AVX-512 kernels into their own translation unit, which also takes the target attribute and the GCC warning pragmas out of this file. Their scratch size then comes from that unit rather than width × blockRows. The wide kernel now takes each row's raised span and adds the raise as it reads the rows, instead of needing a separate AddRaise pass over the block first. Rows left over after the full 16-row bands fall back to AddRaise plus SweepRow. The generic path keeps its separate raise loop and now runs SweepBlock whenever the block is full. StepRows loses its __x86_64__ guard. On other targets m_wide stays false, but the kernels header probably still has to declare BlendRows512 there, and that needs a check. The header needs memory for the unique_ptr array.

Tests should compare results bit for bit across thread counts and with wide kernels on and off. They should cover heights that are not a multiple of the block height, widths under 256 and widths that are not multiples of 16, several Apply calls in a row on one sweeper, and runs with and without a fault. A stress test that puts one helper to sleep at random points would exercise the token handoff.